When another program starts the loader with a file, the exit status only says "loaded" or "not loaded". The caller cannot tell whether the port failed to open, the unit refused the connection, the file was rejected, the user declined, or the transfer failed. It needs to know where the run stopped so it can react properly.

Today ConnectToUnit has three endings. The port fails to open, and it shows kNoConnection and re-enables the connect button. The unit is identified, and it sets m_bConnected. Or the unit does not answer properly, and it closes m_hCom and zeroes m_nMsPerByte. None of these endings leaves a record behind. So LoaderApp can only infer success from the DoModal result and m_bAutoLoad, and it squashes everything else into 1. I want each ending to record its outcome in the dialog's m_nOutcome: PortNotOpened, None on a good connection, and UnitRefused on refusal.

Setting None on success clears any failure left over from an earlier attempt in the same dialog. Keeping the value in the dialog avoids changing ConnectToUnit's void signature. It also lets OnConnectLoad return early on !m_bConnected without overwriting the reason ConnectToUnit gave. OnConnectLoad then records its own results the same way: FileRefused, Declined, LoadFailed and Loaded. Tests should check that the exit status seen by a caller differs for a port that won't open and for a unit that refuses. They should also check that a retry after a failure no longer reports the old failure.